A long statistic over years of a counter's sales can run for a long time, and while it runs the program hears nothing from the database. The caller should be able to get a regular callback during a long statement, on the running thread, so it can keep itself alive.

Today CDbEngine lets the connection run statements, open a sibling and manage transaction levels. Nothing, though, lets the caller hear from the engine while a statement is still running. A whole-file statistic on SQLite can take long enough that the calling thread looks frozen. I want a hook that the base class declares, so the connection can set it without knowing the engine. The default body does nothing, which suits engines that cannot call back mid-statement. For SQLite the override keeps the function and registers sqlite3_progress_handler, and an empty function clears it.

I take std::function rather than a raw pointer and context, so the base header now includes <functional>. The callback runs inside the statement, so it must not touch the connection. The comment says so. A test should check that a long SQLite query calls the handler and that clearing it stops the calls. It also needs to cover setting the handler before the file is open. The SQLite override stores the function but probably applies it only once m_db exists, which still needs a look.